A tunnel's marker file records its profile, interface, pid, endpoint host, process identity, owner and provisional state, but not the routes the tunnel was brought up with. When a restarted daemon adopts a running tunnel from its marker, it cannot tell what allowed IPs and addresses that tunnel carries. The marker should record them, and markers written by earlier versions must still load.

Today TunnelMarker holds profile, iface, pid, endpointHost, an optional process identity, an optional owner and the provisional flag. fromJson accepts a "process" or "owner" of the wrong form by ignoring it, not by rejecting the marker. I give the struct an optional TunnelRoutes that defaults to nullopt, so existing aggregate initialisations still compile and the defaulted operator== compares it too. Routes should follow the same rule as process and owner: markers from earlier versions have no routes, and a "routes" of the wrong form reads as none rather than failing the parse. That way one bad field cannot make a running tunnel unadoptable. I update the header comment to say so.

Elsewhere, toJson writes "routes" as an object with "allowedIps" and "addresses" string arrays, and fromJson accepts it only when both are arrays made entirely of strings. The engine fills the handle's routes from the profile and copies them into the marker. DaemonState's entries probably take them on adoption, though that path still needs a look. Tests should pin the exact JSON, the round trip, that empty arrays and extra keys are accepted, and that a missing array, a non-string element, a string instead of an array, a bare array and null all read as no routes.